Main window start-up hard-codes details that belong to other parts. Its menu commands are found by object-name strings, so a misspelt name only shows up at run time, as a null action. It also fills in the comparison grid's header and sets up the low-level comparison check box itself, though the comparison module owns those controls. The start-up and shutdown code also carries step numbers that no longer match anything. Commands should be looked up in a way the compiler checks, the comparison part should set up its own controls, and the comments should describe the steps without numbers.

Today every menu command goes through Action(const char*). It looks the name up in the actions_ map and falls back to findChild. If a name is wrong or the action was never registered, the result is null, and the call site dereferences it straight away with setChecked or isChecked. FormCreate, ApplyOptions and CollectShutdownSettings all do this with literals such as "FktErlaeuterungen" and "FktDefaultwerte". The transmitter version needs a three-way switch over TransmitterVersion only to turn each value into the object name "FktV30", "FktV31" or "FktV32". Nothing ties those strings to the actions that BuildMenus creates.

I want a command enum, and the menus built from a table that records each action in an array indexed by that enum. Action(Cmd) becomes an array lookup, and a wrong name fails to compile. I also want a matching VersionAction(TransmitterVersion), so the switch in FormCreate shrinks to one call. I considered keeping the string map and asserting on a miss. That still fails only at run time and leaves the duplicated literals spread across files, so I prefer the enum. The array lookups make two assumptions. Every Cmd needs a row in the command table, or its slot stays null. TransmitterVersion's values have to run contiguously from zero, because VersionAction casts them to an index. Both of these need a check against the enum and table definitions.

The second problem is in FormCreate. It writes the comparison grid's header row: "Flugzustand", "Menü", "Funktion", then "---" for both memories. It clears the current cell, then makes lowLevelCheckBox_ visible, enabled and unticked. Those widgets belong to the comparison part, and the form already runs a ComparisonInit step right after the header code. So the header and the check-box setup move behind that step, and the step's comment in the header changes to say it covers the grid's empty header. The main window then no longer needs QTableWidget or QCheckBox, and those includes go. Before I drop the code here, I still have to confirm that the comparison module's ComparisonInit hook really writes the same header texts and leaves the check box visible, enabled and unchecked. Otherwise the grid starts blank.

The numbered comments ("1.-5. Settings", "14. Captions" and so on) only make sense against a numbered list that the code no longer follows. The Step enum documents its hooks in the same terms. I will reword both to say when each hook runs relative to the store, the settings and the options. I will keep the comments that explain an ordering, such as the icons being needed by the tree.

Other callers must move to the new lookup as well. The shutdown collection reads the three option actions through the enum. FktVersion gets its caption through Action(Cmd::FktVersion). The tests that look up commands by string, such as FktVerzeichnis and FktLoeschen, switch to the enum. The header loses its map include and gains the commands header.

Tests should pin down several things. Every command resolves to a non-null action with the expected object name. The transmitter version read at start-up ends up as the checked version action. The three option check marks survive a FormCreate/FormDestroy round trip. After start-up, the comparison grid shows the same header as before and the low-level check box is visible, enabled and unticked, now set up by the module.